Port overrides in the [Ports] section of the ini file are only read for COM1 through COM16. A line such as COM23=/dev/ttyUSB7 is silently ignored, although Windows machines often have higher COM numbers and users need to map them. Every ComN entry the user writes should be read. Which numbers are valid should be decided where port names are parsed, not by the configuration reader.

Today portOverrides loops n from 1 to LastPort (16). For each n it asks IniFile::value for overrideKey(n) and keeps any non-empty value that is not Missing. Any key above 16 is never asked for, so the limit is hard-coded in the configuration layer even though PortName has its own FirstNumber/LastNumber bounds. I would rather enumerate what is actually in the section. Raising LastPort would only move the cliff and would mean probing thousands of keys. So I need IniFile to expose entries(section), returning name/value pairs in file order. portOverrides then matches each key case-insensitively against com followed by a number with no leading zero, and keeps the trimmed value. It does no range check, leaving PortName::ofNumber to report "outside the port numbers".

Edge cases come from enumeration. Duplicate keys, such as COM3 twice or com3 and COM3, should keep the first occurrence, as a single value lookup probably did, so I skip numbers already present. Keys like COM03, COM0 or Com1x do not match and are ignored. Blank values and the Missing marker are still dropped. The header comment changes and LastPort goes. Tests should pin down that a key above 16 is read, that the first duplicate wins, that case does not matter, and that malformed keys are skipped.